Pulling the main content out of a large page is slow, because each fallback selector rescans the whole document in turn. It should be faster on big pages while picking exactly the same element and reporting the same selector as it does today.

Right now `extractMainContent` loops over `kMainSelectors` in priority order and calls `doc.selectFirst` for each one until something matches. When the preferred selectors such as `.prose` find nothing, every later selector walks the tree again, so a large page is scanned once per selector. I want to ask the document for the first match of every selector in one call, `firstMatches`, which returns one index per selector and -1 where nothing matched. That way `HtmlDocument` can probably answer from a single walk. I then take the lowest selector index with a match, not the match that comes first in the document, so the priority order stays the same. The `used` string comes from `kMainSelectors[qsizetype(k)]`.

If nothing matches, `main` stays -1 and the existing handling after the loop takes over. In `firstContent` I pass a plain `"content"` literal to `attribute`. I still need to check that `attribute` accepts that form. A test should build a page where a lower-priority selector matches earlier in the document than a higher-priority one, and check that the higher-priority element and its selector are chosen. It should also cover a page with no matches.